A list control or combo that is sized while still hidden keeps its old row count, scroll bar and inner layout. It only catches up once it is shown, because Qt delivers resize events to hidden widgets only at that point. Code that sets geometry and then scrolls, sets a row or configures columns before showing sees stale sizes. The control should follow its new size at once, shown or not.

Right now THGrid only runs AjustaTamanho from resizeEvent. That event reaches a hidden widget only when it is shown. So after a setGeometry on a hidden grid, the inner grid, background and visible row count still reflect the old size. The combo has the same problem: its resize handling lives only in resizeEvent, and it places its dropdown list with setGeometry while that list is hidden. I add a Move(left, top, width, height) that sets the geometry and adjusts straight away, and the combo uses it for its list.

A plain setGeometry should keep working too. I record the size the last adjustment was made for in m_tamanhoAjustado and add garanteTamanho. It re-adjusts when the current size differs from that record, and I call it at the start of member calls that depend on layout: Scroll, SetRow, ConfiguraColunas, AtualizaGrid, seguirRegistroAtual and the image click. AjustaTamanho has to store the size at its end, and the combo's explicit layout path must do the same.

Tests should size a hidden grid, then check VisibleRows and Scroll without showing it. They should also check the combo list's height snapping to whole rows.